Code outside the workspace catalog needs to tell whether an item record is in the trash, and whether it belongs to a shared collection or is personal. Today both rules live only inside the catalog's own code. The trash check is private to it, and the shared check is written inline inside the editability test. Callers elsewhere would have to copy the field names and conditions, and the copies could drift apart. Expose both checks next to the existing editability check so every caller uses the same rule. Catalog behaviour must not change.

Right now the catalog file has a small helper, isDeleted, defined among the other field accessors near the top, beside kindOf and isFolder. It returns isTrue(item, "deleted"). It is used when the constructor collects personal folders and adds labels for shared folders, in prepare when filling the deleted flag of a listed entry, in select when matching a shared folder scope, and in foldersFor. The "is this shared" rule has no name at all. isEditable tests textAt(item, "collection").empty() inline and treats an item with no collection as personal. isEditable is already declared in the header with a comment, so it is the one piece of this item logic that other code can call.

What I need is for the rest of the application to ask the same two questions without reaching into JSON field names. I'll add two free functions in the kd namespace, declared in the header beside isEditable. itemIsDeleted reads "deleted" through isTrue. itemIsShared is true when "collection" is non-empty. The item prefix keeps them apart from the catalog's member functions and from the generic isTrue.

I could leave isDeleted where it is and add a public wrapper. That would leave two names for one rule in the same file. I'd rather move the definition down next to isEditable and switch every internal caller to itemIsDeleted, so the file itself only uses the public name. For the same reason isEditable should call itemIsShared instead of repeating the empty-collection test. Otherwise the shared rule would exist twice again, and the point is a single definition. The other accessors, such as kindOf and isFolder, stay file-local because nothing outside needs them yet.

Behaviour must stay identical. itemIsDeleted keeps isTrue, so a missing or false "deleted" still counts as not deleted. itemIsShared relies on textAt returning an empty string for an absent "collection" just as the old inline test did. Whatever textAt does with a non-string value stays the same too, since the same call is made. One thing to check: the new definitions sit after the catalog's member functions, so those members must see the header declarations. They probably do, because the file includes its own header. I also need to confirm nothing else in the file still refers to the old name.

Tests should cover the truth tables. itemIsDeleted should be true for "deleted": true, and false when it is false or absent. itemIsShared should be false for a missing or empty "collection" and true for a non-empty one. isEditable should still give false when writes are not allowed, true for a personal item, true for a shared item whose permission is not "view", and false for a shared "view" item. One catalog-level check that a deleted shared folder still gets no label, and is not chosen by select, would confirm the internal callers kept their meaning.